When the main window closes, its tab bar is destroyed before the object that drives it. The bar's last events still pass through the driver's event filter while the bar is being torn down, and that should not misbehave. Afterwards the driver should simply have no bar and do nothing.

Today `CPageTabBar::eventFilter` checks whether an event belongs to its bar by comparing `pWatched` against `pBar`, a `QPointer<QTabBar>`. The bar's final events, such as `QEvent::Destroy`, come from inside `~QWidget`. At that point the object is no longer a `QTabBar`, yet the `QPointer` has not been cleared. Reading `pBar` as a `QTabBar*` for the comparison means treating a half-destroyed object as a type it no longer is. I don't want to rely on that.

My fix is to keep a second, plain `const QObject*` called `pWatchedBar`, set in the constructor from the same pointer, and compare against that. No cast is involved. I keep `pBar` for everything else, because it still clears itself and makes `tabBar()` return null afterwards. Events from any other object, and events during mirroring, still go straight to `QObject::eventFilter`.

A test should destroy a shown bar that holds mirrored tabs while the driver lives on. It should then check that `tabBar()` is null, that `mirror`, `moveTab` and `tabUnderCursor` are harmless, and that the listener is never called.